When the bootloader keeps refusing one block of the firmware image and answers it with "@" every time, the transfer never ends. It seems to resend that block indefinitely, the firmware page stays locked, and the user gets no explanation. The wanted behaviour is that a block refused too many times stops the transfer. The user should then see one log line and one message box naming the block, counted from 1 as users count blocks. The page should be usable again, with the image kept, and nothing further sent to the bootloader. As it stands, a faulty bootloader or a bad line hangs the tool with no visible cause.

On the engine side each "@" probably triggers a resend of the current block with no limit. The plan is to cap the repeats per block: a block may go again ten times, and the eleventh "@" stops the transfer with "Загрузчик не принимает блок %1: программирование остановлено". The engine tests cover the count itself, including that each block keeps its own count. This file covers the window, so the question here is what the user sees on the firmware page once the engine gives up. That is hard to judge from engine reports alone.

I want this test to run against the simulated bootloader through SimLine rather than with hand-delivered replies, so it exercises the real path from the page down to the wire. That needs two simulator options. One is failChecksum, which refuses the first N packets. The other is refuseBlock, which refuses every packet of one block. I use two data rows. In the first, every packet is refused, so the stop names block 1. In the second, block 2 on the wire is refused for ever after earlier blocks succeed. The line must then say block 3, which pins down the off-by-one between the wire index and the user's count. The image is 5*128+3 bytes, so it has a short last block. The prompt interval is 300 ms, so the page's Open_FW becomes enabled once the bootloader has been met.

After Program is clicked, I check that the button locks. I then run the line until FW_transferring() is false. The log must hold exactly two lines: the start line "Идет программирование. Ждите..." and then the stop line. I only check the message box after processEvents, because it is probably shown through a queued call. After the stop, Program and Open_FW must both be enabled, FW_load must be back at 0, and Firmware_file must not be empty. The user can then retry without choosing the image again.

The last check is that the line stays quiet. I clear the writes, run 20 seconds of simulated time, and expect no writes at all. This catches a leftover resend timer, or a wait on the bootloader's prompt that sends again. The header comment at the top of the file needs a clause describing this new behaviour, and sim_line.h has to be included.